Values of a decimal or numeric column that carry more significant figures than a double can hold lose precision as soon as they pass through CEILING, FLOOR or ROUND. These functions should keep every figure for such wide decimals: round or take the whole part exactly, report an arithmetic overflow for numeric when the result cannot fit, and leave ordinary integer and floating arguments working as they do now.

Right now roundTowards and round look at sqlite3_value_numeric_type and treat the argument as an int64 or a double. A decimal too wide for a double probably now reaches these functions as a blob in the new wide byte form. That form is what lets arithmetic and conversion keep every figure, but these math functions would read the blob as a plain number and lose digits or produce garbage. So I check first with wideDecimalOf and handle that case exactly. For CEILING and FLOOR I call sql::wholeDecimal with the up flag. For ROUND I first widen the decimal to kMaxDecimalPrecision with a scale no smaller than the declared type's scale. Then I set its precision to the type's own precision when the type is Numeric, and to the maximum otherwise, and round with sql::roundedDecimal using places and truncate. Both paths return the value through resultDecimal, so a result that fits goes back in its narrow stored form. I would rather branch on the decimal up front than extend the double path, because that path cannot represent these values at all.

A DecimalError from the widening or the rounding maps to the same overflow lambda with "numeric", matching how the double path already reports overflow. I still need to look at the edge cases. Negative places should round to tens or hundreds. Rounding up might spill past the precision, as with a value of all nines. Negative values need the right direction for FLOOR and CEILING. Tests should cover a 30-figure value through ROUND at positive, zero and negative places, both with and without truncate. They should also pin CEILING and FLOOR on a negative wide value and the overflow error when rounding adds a figure at full precision. Plain int and float inputs should give the same results as before.